When proofs are uploaded, each job's folder on the web host is named only by its unique id. Its parent folders, tavrin/, tavrin/scripts/ and tavrin/images/, have no index page, so a web server that lists directories shows every job folder name. Anyone who can guess or browse a folder name can open a customer's proof. Each job's remote folder should carry its secret, and the review link and deletion should follow it. Jobs catalogued before secrets existed must keep working. A damaged secret, or an FTP Security or fingerprint setting that is neither valid choice, should stop the task before anything is sent.

Today the transfer task creates the tavrin system folder on the server, a job folder named after the unique id, and the shared scripts and images folders, then sends what is missing. A fresh server sees two NLST *.* commands. Nothing is placed in the shared folders to hide their contents, and the remote job folder has the same name as the local one. So the proof's address is the id alone, and a listing server hands out every id. The job record probably already holds a secret, or is about to. The remote name should become the id, a hyphen and the secret. The local folder keeps the bare id, so the local output layout stays as it is.

A secret must be exactly 32 lower-case hexadecimal digits. I don't want a malformed one to fall back to the bare-id folder, because that quietly republishes under the guessable name. Instead the task fails with a reason that names the job and quotes the secret, and it sends no FTP command at all. A job with no secret is the legacy case and keeps its old folder; the second job in the new test checks exactly that. The same remote name has to reach the delete thread and the notify message. Otherwise a job would upload to one folder, link to another and delete a third. The test runs both TDeleteThread and NotifyMessageFor against the same job to pin this down.

For the listings, I upload an empty page whose body is "<body></body>" into tavrin/, tavrin/scripts/ and tavrin/images/, but only where no index page already exists. A shop may have its own tavrin/index.html, so the existing-file check must ignore case: an INDEX.HTML in scripts/ counts, and I must not add a second lower-case file beside it. Checking tavrin/ itself needs one more listing, so a fresh server now sees three NLSTs. I log "Sending an empty /…/index.html" and "Done sending an empty /…/index.html" so the test can count exactly which folders got one.

The failure test changes with this. When every upload is refused, the three empty index pages fail as well, so the "Could not send" count rises by three and the failure reason reads 17 files. I keep them in the same failure accounting as other files rather than treating them as optional. A missing index page is the exposure this change is meant to close, so quietly succeeding without one would be wrong.

The new FTP Security and fingerprint settings need the same strictness as the secret. A value such as "SSL", or a fingerprint that is not SHA-256, must not be read as plain FTP. The log-on fails with a message that quotes the value and ends "nothing is sent", and the server sees no command. Other parts of the project (the configuration check, the settings dialog and mail) get matching treatment, so the wording should stay consistent with them.

Tests should pin down the following. The remote path is logged as /tavrin/id-secret/ and the bare-id folder is never created. The legacy job still lands at its id. The notify link contains the private folder. Deletion removes both kinds of folder. An upper-case secret fails with the exact reason and no commands. Index pages appear only where absent, regardless of case. The two bad security settings each fail before connecting.